During playback the time slider repaints on every position tick, even when the cursor has moved only a fraction of a pixel, so nothing visible changes. On long tracks or narrow sliders this is wasted painting work on each tick. The slider should repaint only once the cursor has moved far enough to look different, and it should still end up drawn in the right place.

Right now setValue returns early only when the new seconds equal _value exactly. Otherwise it maps the old and new values to x with xForTime and updates a strip between them, padded by a 10-pixel margin. Playback ticks usually move the cursor by less than a pixel, so each tick still repaints a strip about twenty pixels wide, and the image hardly changes. If I simply compared the new x with the previous value's x, slow motion would never build up: every step would stay under the threshold, and the cursor would freeze.

So I am adding a member, _drawnValue, that records the value last used for a repaint. I compare newX against xForTime(_drawnValue) and return if the distance is under half a pixel. _value is always updated, so painting and anything else that reads _value still see the true position. When the gap reaches half a pixel, I move _drawnValue forward and repaint the strip from the drawn x to the new x. setEntry has to reset _drawnValue to 0 along with _value, or the first tick of a new track would compare against the old one. A test should show that repeated sub-pixel steps still trigger a repaint once they add up to half a pixel, and that switching entries starts both values from zero.